When a self-test step runs in the test dialog, the worker thread hands its pass/fail result to the UI thread in a way the race checker cannot follow, so it reports a data race. The result should reach the UI thread through a hand-over the checker can see, with the dialog behaving the same as before.

Right now Button1Click starts worker_ as a std::thread. It runs RunSelfTestStep, or takes false when link_ is null. It then queues a lambda onto the dialog with QMetaObject::invokeMethod, and that lambda carries the bool it captured into StepFinished. Because the worker builds that lambda and the UI thread runs it, the race checker sees state crossing threads with no ordering it can track. My fix is to have the worker store the result in an atomic<bool> member, stepPassed_, and emit a StepDone signal. FormCreate connects StepDone to StepFinished with Qt::QueuedConnection, so StepFinished takes no argument and loads the atomic after it joins the worker.

I am keeping the explicit queued connection. A direct call would run StepFinished on the worker, and then join() would be called from the worker thread on itself. Storing the result before emitting means the load in StepFinished sees it. A test should run a step with link_ null and with a real link, check that the right label result and re-enabled controls appear, and check that the checker reports nothing.